The event window should let me pick a device, section or zone in an overview, and pick days on a timeline, and have the event table narrow to match. Today the filter bar knows nothing of either. I want every choice visible in the bar, and the bar's reset should undo all of them.

Today the FilterBar holds a text, an emergency checkbox, a new-only checkbox and a date range whose ends start empty. It emits filterChanged on any edit, and clear() empties the fields inside a signal blocker, then emits once. Nothing outside the bar can set the dates as a single change, and there is no place filter at all. I route both new choosers through the bar rather than filtering the table directly. That way the bar stays the one source of the RowFilter, the user sees every choice, and clear() resets them all. setDateRange blocks signals while it sets both date edits and emits filterChanged once, so the table is not filtered twice with a half-set range. A null date maps to the empty end.

The place needs its own state, a stored PlaceChoice, because it is not something the user types. It is shown by its label with a clear button, and hidden while no place is chosen so the bar stays narrow. The private clearPlace does not emit, so clear() and the clear button each decide what to emit. Both emit placeCleared, so the overview drops its selection, and both emit filterChanged. The constructor also calls clearPlace, so the place widgets start hidden. The table's filtering still needs to honour the place, probably through RowFilter::setPlace.

Tests should pin these down. setDateRange emits filterChanged exactly once. setPlace shows the field and filters by the place. clear() hides the field and emits placeCleared.